When a PDF is converted for faxing (for example to an SFF file via MAKESFF), the output file's name does not keep the case of the input's name, and the extension comes out in whatever case the caller passes. The output should sit beside the input under the same name as spelled on disk, with an upper-case extension, so other parts of the installation find it.

Right now `convertedFile` runs the input through `toolPath` and strips a trailing ".pdf", matched case-insensitively. If the input has no extension it can replace, it returns an empty string, because the output would be the input itself. It then builds the result by passing stem plus extension through `toolPath` a second time. The existing comment promises only that folders keep their on-disk case, so that second call probably rewrites the case of the file name. The extension also stays as the caller spells it, for example ".sff" from MAKESFF.

The stem already comes from `toolPath`, so its folders are right. I don't want a second pass that normalizes the name. I'll pass stem plus `base::upperAscii(extension)` to `platform::path::resolve`, so the name keeps its case and the extension is always upper case. Both ".pdf" and ".PDF" inputs strip the same way, and the empty-return branch stays unchanged. A test should check that a mixed-case PDF name gives the same name with ".SFF". The send-queue tests, whose ini setup is being extended, probably expect these names too, so they need a look.